Counts from the card that arrive after the tuning window is destroyed should only update the sums, not touch the gone window. The tests need to cover this, and their copy-pasted wait loops should share one timed helper that also dispatches the thread's window messages.

In the output test dialog test, the check that replies return to no flag 2 and mask 0 after closing uses its own loop. It has a 20-second deadline, sets a `cleared` flag and waits 50 ms at a time in MsgWaitForMultipleObjects, but never dispatches the messages it wakes for. The tuning tests have two more copies of this loop, one of them with 30 seconds, and those call PumpMessages. I am moving all of them to one shared `logic_test::PollUntil` helper, so the dialog test should call it instead of keeping a private copy.

The predicate reads `card.NewReplies()`, records each flags/forced pair in `seen`, and returns true on the first reply that clears both. That means `seen` stops at the matching reply. This is fine, because it is only printed when the wait fails. The helper defaults to 20 seconds, which keeps the old limit. It also evaluates `done` once more after the deadline, so a reply that lands at the very end still counts. The test should still fail with the full list of replies seen if flag 2 or the forced mask never clears.